The control model currently depends on the screen layer. Its header pulls in the HMI header, the model declares and reads the screens' page function table directly, and model_init resets screen state such as the tank refresh records and circuit_all_set. That coupling means the model cannot be built or tested without the screens. The model should know nothing about screens. The screens should supply their page functions and do their own resets at start-up, and the first-step start-up page behaviour should stay the same.

Right now the model header includes screens/hmi.h only to get hmi_fn for page_callbacks and for the extern page_functions array, which is defined on the screen side. The model source also includes circuit_pages.h and tank_page.h so that model_init can clear tank_refresh_records and set circuit_all_set to 1. I will give the model its own plain function pointer type for the callback table. The screens will hand the model a pointer to their table at start through a setter, and the model will hold that pointer without naming any screen symbol. If no table is registered, every entry stays null. model_step already skips a null start-up entry, so null also replaces the hmi_noop reset in model_init. The screen-state reset moves to a pages_init on the screen side, and app_init calls it after model_init. I could instead have the model keep the extern array and just move the definition, but that still ties the model's link to the screens.

The setter has to run before model_init, because model_init writes the whole table. App start-up, the host start path and the test fixture all need that call. The settings include in the header also moves from runtime/ to platform/. A test should check that the first step runs entry 0 exactly once when a table is registered, and that nothing crashes when none is.